The display link keeps the run loop waking 60 times a second, even when no link is due and even while the window is minimised. Idle or hidden games should let the loop sleep: wake only when a target is due, and not at all while the screen is hidden. Otherwise they burn CPU and power for nothing.

Today the frame source runs one repeating timer at 60 Hz on the run loop its links are added to. Every refresh wakes the loop, even when each link's `frameInterval` means no target is due on that tick. I want a private `schedule()` that works out the next refresh at which some link is due and sets one timer for that moment. The 60 Hz refresh count and `nextRefreshMicros` stay as the screen's own clock, so a virtual clock still gets refreshes exactly as fast as it is advanced. I prefer this to keeping the fixed timer and skipping work inside it, because skipping still wakes the loop.

A hidden screen should not refresh at all. A static `setScreenShown(bool)` with `screenShown()` stops both the target calls and the wakeups. The window driver calls it on Minimised and Restored, and resets it to shown in its destructor. The driver's close check also currently rides on its own 1/120 s timer, which would keep waking the loop. It becomes a before-wait watch, so it only looks when something else woke the loop.

Tests should pin down four things: no wakeups between due refreshes, every link still called at its interval, nothing called while hidden, and an immediate resume on show.